When the platform's version queries return nonsense, such as a packed answer with every bit set, a hex letter where a digit belongs, or major, minor and third parts at the 32-bit extremes, computing the system version may hit undefined behaviour. The result should always be a well-defined number, and tests that run under the sanitizer should pin down exactly which number each nonsense answer produces.

The version is built from the packed answer to the sysv query and, in some cases, from the separate major, minor and third answers. The existing examples only feed sensible values. Extreme inputs probably overflow signed arithmetic when the parts are combined, and a negative packed value turned into hexadecimal text is another place where things can go wrong. The rule I want is simple to state and to check. The packed answer's hexadecimal text is read as decimal for as long as its characters are decimal digits. The parts are combined in 32-bit arithmetic that wraps. Wrapping and clamping are both options, but a fixed, documented result is easier to test, and the sanitizer run checks that no undefined behaviour remains.

The new parameterised cases go next to the existing examples. All bits set gives 0, because the text starts with a letter. The largest packed value gives 7. A letter after a digit gives 1. The top bit alone, with parts 10, 6 and 8, gives 10608. Parts all at the maximum wrap to 2147482547, parts all at the minimum give the minimum, and mixed extremes give 2147482647. The preferences code is being hardened in the same spirit, with damaged stored counts bounded by the entries the store actually holds.